Every time the channel or perforator thread opens a COM port, the whole settings file is opened and parsed again just to look up one name in the PORTS section. Each thread should keep its settings reader between openings and read the file again only when it has changed on disk. A port moved in the file while the program runs must still be found at its new device.

Today resolveComPort builds a fresh platform::IniFile from settingsPath on each call, reads PORTS/name, and falls back to the COMn → /dev/ttyS(n-1) mapping. The CTlgClient and CPrfClient callbacks are lambdas that call it for every opening. Because the IniFile is temporary, its snapshot of the lines (stamped by device, inode, size, mtime and ctime) is thrown away each time, so the file is parsed every time. I want a small callable, ComPortResolver, that holds an optional IniFile: there is none when settingsPath is empty. It can be handed directly where the lambdas are now. resolveComPort stays as a one-shot wrapper around it.

Keeping the IniFile only pays off if a single-key read reuses its snapshot cheaply. So index() should check the stamp first and build the index lazily from the kept lines, rather than copying them through loadLines. To share that stamp check, I factor the lstat and clock_gettime pair into stampNow. A test keeps one resolver and rewrites COM3 twice. The first call should give /dev/ttyS2, and each rewrite should then be seen, which pins down that the stamp detects changes.